Version 15 of the schema adds three tables: the school terms, the school days (holidays and make-up days) and the attendance register. The code that lists the tables Velmora owns, and the check that reports which tables still hold data, does not know about them. As a result they are left out of whatever relies on that list, and held attendance data goes unreported. All three should be counted and named in Chinese like the others.

In this file, ownTables() returns a fixed list of velmora_ table names that ends with velmora_class_figures. heldBy() goes through a table of pairs, each a table name and a Chinese label, checks whether the table exists with db.tableExists, and reports the ones that hold data. The upgrade to version 15 creates velmora_school_terms, velmora_school_days and velmora_attendance. Neither of these lists has been updated, so callers of ownTables() miss the new tables. I have not checked those callers, but they probably do things like dropping or clearing the schema. heldBy() also stays silent when attendance records exist.

The fix is to add the three names to both lists. The labels in heldBy() are 学期, 放假和调休 and 考勤. I considered deriving the names from the schema's table-name list instead, but ownTables() is a flat literal list and heldBy() pairs each table with a label, so extending both by hand matches how they are written now. The existence check in heldBy() already covers databases that have not yet been upgraded to version 15. A test should confirm that ownTables() includes the three new tables, and that heldBy() reports 考勤 when the attendance table has a row.